Several test files no longer match the project's formatting conventions. In each one, the include of the line-file platform header sits out of alphabetical order. Some trailing comments use three spaces before the slashes instead of two. A few long calls run past the column limit or wrap in a way the formatter would not choose. The tests should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

Right now "platform/line_file.h" is included after "support/..." or "text/app_error.h" in these test files, which breaks the sorted include block. Several end-of-line comments, such as the one after the 1001 newline count in the largest-history test, are preceded by three spaces instead of two. The RecordProperty("seconds", ...) call in that test runs past the line limit. My guess is that the include was added by hand in each file and the files were never re-run through the formatter. I'm treating this as a formatter pass and not hand-editing each spot, because then the result matches what the tool produces on every later run and doesn't drift again.

Nothing about behaviour changes. Every expected value stays the same: the count of 1001 newlines, kLargest - 50 + 1 + 1, and the CSV strings. Only whitespace, wrapping and include order move. The same treatment applies to the sibling tests for printing, the CLI, the environment file and adding a draw. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.